Screen readers announce the two unit lists in the multi-unit dialog ("Available Units:" and "Selected Units:") without a name, and many other fields across the dialogs behave the same way. Each field should be announced by the label text next to it, or by its tooltip where it has no label, so the dialogs are usable with assistive technology.

In FrmMultiUnit::aufbauen, Label1 and Label2 are tied to VorhandeneLektionen_ and AusgewaehlteLektionen_ only through setBuddy. A buddy gives keyboard mnemonic routing, but the list widgets have no accessible name of their own, so a screen reader probably reads them without their captions. The same gap shows up in other dialogs: read-only line edits, answer fields and icon-only tool buttons that carry only a tooltip. I want two helpers in a new widgets/zugangsname.h. NachBeschriftungBenennen takes a widget and its label, and NachTippBenennen covers widgets that have only a tooltip. Calling setAccessibleName inline everywhere would copy the text, and it would drift when a caption changes.

The helper should likely still set the buddy, so the mnemonic behaviour stays. I need to check that. It should also strip the "&" mnemonic marker and probably the trailing colon from the label text. A test should check that the accessible names come out as "Available Units" and "Selected Units", and that the buddy relation is still in place.